The synchronization classes (mutex, event, condition, semaphore, read/write lock, the mutex provider and the tick helpers) all sit in qv::core, together with the library lifecycle and global data. That makes core a catch-all and ties the sync code to core's handle and exception headers and to the global data record. We want the sync primitives to live in their own namespace, qv::sync, and depend only on a small base layer. The mutex unit tests need to refer to the classes by their new qualified names. Behaviour must not change.

The mutex tests reach past the C API into the implementation. They call qv::core::CQVMutex::FromHandle to read the name, the flags, whether stats are excluded and the lock statistics. They call qv::core::CQVCoreMutexChecked::TickFrequency and qv::core::TicksToMicroseconds for the overflow check. Every one of these names is qualified with qv::core. The other sync classes are being moved to qv::sync, so these references have to move with them. If they don't, the test file stops compiling once the classes leave core.

The underlying need is layering. The exported mutex functions currently include core/handle.h and core/global_data.h, and they look up the provider through GlobalData().m_mutexProvider. That makes the sync code depend on the whole core. The plan is to put the handle and exception helpers in qv::base and have the provider found through base::Installed<CQVMutexProvider>::Get(). The classes then live in qv::sync.

One option is to keep qv::core as an alias, or add using-declarations that re-export the sync names into core. That would leave the tests untouched. It would also hide the layering, and tests written the old way would keep growing. So I'd rather update the call sites directly.

In this file only the namespace prefix changes: FromHandle, GetLockStats, GetName, GetFlags and IsStatsExcluded keep their signatures and behaviour. The test expectations all stay the same. These include QV_E_NOTIMPL from GetLockStats on a plain mutex and the untouched stats field. They also cover unknown flag bits being kept, and QV_MUTEX_NOSTATS winning over QV_MUTEX_STATS. The ten-day tick conversion must still equal tenDays * 1000000, and the contention counters must still reach 80000. These tests are the check that the move is purely a rename. I won't adjust any expected value. If one fails, the move changed behaviour and the move is what needs fixing.

Other test files change in the same way: the rwlock, condition and event tests, the lifecycle-order test (which installs a creation observer on CQVMutexProvider) and the rwlock stress test. The semaphore header moves to qv::sync, with base::ThrowLastError and base::ObjectFromHandle. The exported mutex functions switch to base::Bounded and base::BoundedOut. LibraryStart, LibraryEnd, GlobalData and OwnModuleId stay in qv::core. So the lifecycle test mixes both namespaces, and its check that GlobalData().m_lockStatManager is null still makes sense.

The build files, and any other sources that name these classes or their headers with the core qualifier, probably also need updating. I still need to search the whole project for "qv::core::CQV" and for the moved headers, so nothing is left half-renamed. No new test is needed. The existing suite compiling against qv::sync and passing unchanged is the proof.